The speed-of-service window gives only kitchen-wide figures: a summary line and an hour-by-hour chart and table. A kitchen that runs several station monitors cannot see which station is slow or how often a station's finished items get recalled. It also cannot tell how each cook assigned to orders is doing. The window should show figures for each station and each cook for the same day's orders: order count, average, median and 90th percentile, plus recalls for stations. The day's total recalls should appear in the summary. Kitchens with no stations should see the window they already know, without empty tables.

Today BuildWindow builds one figures table, m_gridHours, by hand: five columns (Hour, Orders, Average, Median, 90%), hidden vertical header, no editing or selection, and columns resized to their contents. Its size-adjust policy lets it be as wide as its columns, and the chart beside it takes the rest. ShowDay fills it row by row. Each row gets a list of cells, where the first item is left-aligned and the rest right-aligned, and the figure columns come from ServiceDurationText on the average, median and 90th percentile. The summary label is set with a single ternary that is empty for an empty day.

The loader side now fills day.Stations, day.Cooks and day.Recalls, but nothing on screen shows them. I need two more tables with the same look and the same figure columns. The station table also needs a trailing Recalls column. Copying the setup block and the fill loop twice more would mean three copies of the same thing. So I'm pulling the grid setup into a member, NewGrid(name, headers), which keeps every property m_gridHours has today, including the "as wide as its columns" comment. I'm also pulling two free helpers out of the loop. FigureCells turns a TServiceFigures into the four shared cells, and SetRow writes one row with the name-left, numbers-right alignment. The three headers share one list (Orders, Average, Median, 90%), prefixed with Hour, Station or Cook. Stations get Recalls appended. The hours table ends up with the same columns and cells it has now.

For layout, the two tables sit side by side in a new horizontal row under the chart-and-hours row, followed by a stretch. Each one goes in a small panel with a bold title label ("Stations", "Cooks") using PixelFont at kTextPixels. I keep pointers to the panels (m_pnlStations, m_pnlCooks) so that ShowDay can hide a panel entirely when its list is empty, label and all. Hiding only the grid would leave an orphan title. This matters for the empty day that BuildWindow shows through ShowDay(TServiceDay()), and for older databases that have no KitchenStationDone, where the loader probably leaves Stations empty. Both panels have to exist before that first ShowDay call, and they do because they are built earlier in BuildWindow.

The summary changes from a ternary to an if-block so I can append "    Recalls: %1" with day.Recalls. It only does that when day.Stations is non-empty. Recalls are only recorded by stations, so a kitchen without them keeps exactly the summary text it has today. An empty day still gives an empty string. The row counts for the station and cook grids are set from the vector sizes on every ShowDay, so a refresh that moves to a day with fewer stations or cooks shrinks the tables and leaves no stale rows.

The header needs the new members: m_gridStations, m_gridCooks, m_pnlStations, m_pnlCooks and the NewGrid declaration. It probably also needs QLabel and QVBoxLayout includes if they are not there already. The object names "gridStations" and "gridCooks" follow the "gridHours" pattern so tests can find them.

A window test should load a day with station rows and cook links, then check several things. The station grid should have one row per station, with the name, count, formatted durations and recall count in order, and the cook grid should have one row per cook. The summary should end with the recall total. A second case with no station data should check that both panels are hidden, or just the stations panel when cooks exist, and that the summary has no Recalls part. The hours table cells should come out unchanged after the refactor.